The report's measurement lists only learn of overlay edits when the whole page is refilled, which redoes every row and its statistics even after a small edit. The lists should update just the rows an edit touches, and refresh statistics only when values actually moved. Separately, selecting objects in the report should leave exactly those rows selected, and an empty selection should clear the rows instead of being ignored.

Today the report manager only offers RefreshView, which refills every list on the page and, in statistics mode, recomputes their statistics. The view works out changes itself: it fingerprints the overlay, counts finished objects and refills. The overlay container now reports what changed, so the manager needs an entry point that takes those changes and hands them to each measurement list through the binding's applyChanges hook. Only the changed rows get redone, and the page is not refilled. In statistics mode I recompute statistics only when a measurement list exists and something was added, changed, revalued or removed. A selection-only change should not trigger it.

SelectObjectRows currently returns early for an empty vector, so nothing can be deselected. The new meaning is "these rows and no others", so the empty check goes and an empty vector clears the selection. The header only needs a forward declaration of GObjectChanges. A test should check that a selection-only change leaves statistics alone, and that an empty SelectObjectRows call clears the rows.